When the PostgreSQL server behind an open database stops, restarts, or the network drops, the program never recovers. Every later operation fails, and the only advice shown is to open the program again, which loses what the user typed. The next operation should make the connection again by itself once the server answers, with the same session settings as before. The operation that finds the connection lost should fail with a message saying nothing of it was saved and that it can be repeated. A transaction cut off by the loss must never continue partly on a new connection.

Today a server connection is set up once in `connectServer`, which runs `SET lock_timeout` and, for the read-only card-printer session, `SET default_transaction_read_only = on`. `connection()` only checks `isOpen()` and hands out the `QSqlDatabase`. Nothing ever looks at whether the libpq connection underneath has died, so once the server goes away every query fails. The user message for a lost connection tells them to restart the program.

The hard part is noticing the loss cheaply. libpq reports `CONNECTION_BAD` only after it has read what the server sent last: its termination notice and then end of file. An idle connection the server closed still says `CONNECTION_OK`. A `SELECT 1` before each operation would cost a round trip every time. Instead I will poll the socket with a zero timeout and call `PQconsumeInput` while there is input and the status is still OK, at most four times. That covers the farewell plus the end without looping forever. I skip this while `PQtransactionStatus` is `PQTRANS_ACTIVE`, because a statement under way reads its own results.

I will not retry failed statements automatically. Replaying a write whose outcome is unknown could duplicate it, and Qt's driver has no built-in reconnect. So the operation that hits the loss simply fails, and only the next call to `connection()` rebuilds the connection. Inside a transaction I must not rebuild at all: the statements already sent are gone with the old session, and continuing on a fresh one would commit half of the work. So `Transaction` keeps a count on the `Database` (`m_openTransactions`, a friend member). The constructor increments it, and `commit()` or the destructor decrements it. While it is positive, `reconnectWhenLost` only throws a connection-lost error, so the transaction's statements keep failing until it ends.

To rebuild I forget the cached server catalog, close, and reopen. Then I apply the same session settings. That means pulling them out of `connectServer` into `startServerSession`, which reads `m_access` instead of the parameter. I need to check that `m_access` is already set when `connectServer` calls it. If reopening fails, the database stays closed and the driver has no handle. `postgresHandle(QSqlDatabase)` returns null for a closed database, so I add an overload taking the driver. When the handle is null I take the reason from `db.lastError()`, and the next call tries again. If the session settings fail on a fresh connection, I close it so it is not used without `lock_timeout` or the read-only guard. `isOpen()` must stay true for a server even while the connection is lost, otherwise `connection()` would refuse before getting the chance to reconnect.

Errors need to say "connection lost" even when the driver's text is about a broken socket or TLS session and carries no SQLSTATE. A `DatabaseError` built from the failing `QSqlQuery` can check `PQstatus` on the query's driver and use the lost-connection message. I will switch the call sites that currently pass `lastError()` to pass the query itself. The message changes too: nothing of this operation was saved, what was typed is still on screen, and the program reconnects by itself.

Tests should terminate the backend with `pg_terminate_backend` between operations and check that the next operation succeeds on a new session. That new session must still have `lock_timeout` set and, for read-only access, still be read-only. Terminating it inside a `Transaction` must make every later statement fail with the lost-connection message until the transaction ends, with nothing committed, and work must resume afterwards. With the server down, `connection()` should throw the lost-connection message, and it should succeed once the server is back.